Each transcription engine currently returns its own result type. Deepgram's calls are typed as a Deepgram-specific result. That makes the service pipeline depend on each engine's details and pull in engine headers directly. The service should treat every provider's output the same way, as one shared transcription result with transcript and word timings, whichever engine produced it. The Deepgram tests should keep checking the same behaviour through that shared result.

Right now transcribe_deepgram gives back a DeepgramResult, and the Deepgram test fixture's transcribe helper and its test cases are declared with that type. The service includes core/deepgram.h and engines/engines.h, so it knows which engine it is running. I am moving the service to a single TranscriptionResult, declared in core/transcription.h, and giving it a step that returns one. Once that exists, a Deepgram-only type is redundant. The engine should return the shared type directly. Adding a conversion layer on top of its own struct would be extra work for nothing.

In this test file the change is only about types. The fixture helper and the results read in SendsTheAudioAsDeepgramExpectsAndReadsTheAnswer and AnEmptyChannelListIsAnEmptyTranscriptNotAFailure become TranscriptionResult. The assertions keep reading the same transcript and words fields. The shared type therefore needs those members with the same meaning. In particular, words must still be an empty JSON array when the answer's channel list is empty, and the empty-channels case already pins that down. Any other code that still names DeepgramResult needs to be checked, and the engine's header has to expose the new return type.